When a course file's header announces a very large grid but the file itself is short, loading keeps calling for bytes long after the file has ended and can appear to hang. Loading such a file should return promptly, and the kept grid should match what it gets today.

Today `course_read` loops over all `m.w` by `m.h` cells and calls `getc` for each one. It keeps a byte only when both coordinates are below `MAP_SIZE`. After end of file, every call returns EOF, which is stored as 255. Both dimensions come from `read16`, so the count can probably reach billions of calls on a file that is only a few bytes long.

My plan is to stop reading at the first EOF rather than cap the loop bounds. Capping would break the rule of consuming every byte the header claims, which matters because the instruction records follow the grid. On EOF, I fill the rest of the kept region, clamped to `MAP_SIZE` in each direction, with 255. I start at the current column and row so the grid ends up exactly as the old loop would have left it. If the current column is already past the kept width, there is nothing to fill. Then I end both loops.

A test should load a short file whose header gives a huge width and height, and check two things: the load returns, and the cells after the data are 255. Ordinary round trips should still read back unchanged.